The `zones` and `bodies` properties on a physics world should give Python exactly the live zones and indexed bodies, each as a properly typed zone or body object. Today callers may not get reliably typed entries, so zone- and body-specific attributes and methods can be missing.

Both properties call `RequireCurrent` and then hand the table and its count to a shared `LiveEntries` helper. I need to check what that helper returns. It is probably generic over the table's element type, so each entry likely reaches Python as the base handle rather than as a `TZone` or `TAdvBody`, and the Python side then lacks the subclass API. Changing `LiveEntries` itself would affect its other callers, so I'd rather make these two properties build their lists locally. Each property will cast through `As<TZone>` or `As<TAdvBody>` and append a `Ref<TZone>` or `Ref<TAdvBody>`.

The loop stops at whichever is smaller: `zoneCount` (or `bodyCount`) or the table's `size()`. That way a stale count can't index past the end. Empty slots, and slots holding a different type, fail the cast and are skipped. The order stays table order, and each call still returns a new list.

A test should check that every element is an instance of the zone or body class and exposes its methods. It should also check that gaps are left out and that the count stays bounded by the table size.